The main window has no pane that shows the toolpath program. A user who clicks a path in the view, or who runs the trace, cannot see which program line that point belongs to. Add a docked program pane. It should jump to the clicked move and follow the trace as it runs.

Today CMainFrame owns two docks, m_fileDock and m_outputDock, and gives out references to them through fileView() and outputWindow(). The views reach the panes only through the frame. So the new program pane has to follow the same pattern. It needs a forward-declared CProgramView, an owning pointer m_programDock initialised to nullptr, and a programView() accessor that returns a reference. That way COrvaneView can ask it to select the move near a clicked point and to follow the trace. I keep the header to a forward declaration and include the pane's header only where it is used.

The frame must build the pane in createPanes(), dock it on the right, and refresh it from the idle timer. The dereference in programView() assumes the pane exists before any view calls it. The idle timer callback also dereferences m_programDock. I probably need to check that createPanes() runs before the timer first fires. A test should pin down two things. A click within the pick tolerance selects the right program line. A trace step moves the selection along with it.